Every actor, menu button, HUD element and tile makes its sprites by hand. Each one repeats the same steps: create a mesh sprite on the main camera, then set scale, texture, priority or location one call at a time. The copies drift apart and are tedious to read. Sprite creation should be one declarative step wherever sprites are made, with no change in how anything looks or draws.

In TEnemy::Init the enemy sprite is made with iSpriteCreate(app::kSpriteMesh, res.mainCamera), and its scale is built as an EngineVec with z set to 0 and then passed to iSpriteScaleSet. The same pattern, with small variations, turns up in the solid things, hero, score popups, missiles, tiles, HUD and buttons. The shared sprites header gives one constructor that takes a designated-initializer spec, so this file only needs {.scale = {kind.scale, kind.scale}}. It should include that header in place of game_files.h, which was probably here only for kSpriteMesh.

Order matters. Sprites with equal priority draw in creation order, and the hero code relies on that. So the enemy sprite must still be created at the same point in Init, before the frame textures load. This call passes no texture, priority or location, so the helper has to leave those at engine defaults. A test should check that an enemy's sprite has the kind's scale on both axes and draws in the same order relative to other sprites as before.